A device log download must never overwrite an earlier log. Today a download names its file after the second it starts and truncates any file already there. Two downloads in the same second, or an earlier run's file with that name, lose data without any warning. The earlier file must stay intact, and the new log must go into a file of its own beside it. Also, closing the session while the download waits for the device's header must not hang the program until that wait runs out.

Today LogDownloader's constructor builds the path from the program directory and logFileName(currentDateTime()). It opens that path with WriteOnly, Truncate and Unbuffered. Whatever file already has the name is emptied and overwritten. The session-level test only covers two cases: no obstacle, and directories standing at the possible names, which must end in "logFinished FileNotWritten" with the system's reason. Nothing checks that an earlier file survives, because today it does not.

The fix belongs in the downloader: create the file exclusively with NewOnly, and step to numbered names for that second when the name is taken. I do not want to check whether the name exists and then open it. Between the check and the open, another run could create the same name, and one run would truncate the other. Only a name that failed because a regular file has it should be skipped. A directory at the name, or missing permission, must still fail, so the existing "file name taken" row keeps its FileNotWritten outcome and does not quietly move on to a numbered name. The loop also needs a ceiling so it cannot run forever. The constructor comment and logFileName's signature change with this, since logFileName gains a copy number. The file-writing path also gets a look here: a write that takes only part of the bytes currently counts as a failure at once, and the rest is never tried.

In this session test I turn the bool column into a "takenBy" string with three values: nothing, "directory" and "file". For "file", I write a known earlier-log text at the names for the current second and the next two, because the clock may move on between the test reading it and the downloader reading it. After "logFinished" each of those files must still hold exactly that text, and only then do I remove it. The outcome must be Complete at logPath(), logPath() must end in "-2_log.enc", and the device log must hold the whole log. The taken entries become full paths through programDir.filePath so that one list serves both cleanup branches; rmdir accepts an absolute path.

The second need is teardown. With the controller silent, the log thread sits in the header wait, which the test comment puts at 15 s. Destroying the session then blocks until that wait ends. The session should break the wait off instead of waiting for it. I still need to look at how session teardown reaches the downloader's waitInterrupted() and whether it already asks for a stop before joining the thread. The wanted behaviour is that destruction does not wait out the header wait.

To test that, stop() gets an "end" row, and Run becomes a unique_ptr so the test can destroy it mid-download. The row silences the controller, starts the download, and waits until exactly one report, the request, has been written. It then spins briefly so the thread is surely inside the wait. Next it resets the run under a 5 s QDeadlineTimer and requires that the deadline has not expired. The 5 s only separates "returns promptly" from "hangs" and is not a timing claim.

Afterwards the device log must exist and be empty, since the header never arrived, and the row returns before the post-stop report checks, which do not apply. The other rows keep their behaviour and only go through the pointer.